Orders whose payment date was cleared in the order grid are stored as Null. Today those orders show up in neither the paid list nor the unpaid list, and they are skipped by the unpaid-invoice scope. They should count as unpaid, as they appear everywhere else, so that every order lands in exactly one payment list.

Right now isPaid and isUnpaid both return false for a Null 入金日, so an order whose cell was cleared in the grid falls out of both detail lists. The SQL order conditions and the invoice page loop handle Null the same way: `入金日 = 0` never matches Null, and the loop skips a Null date. The comment says the Null case was meant to be "neither", but the grid and the payment window show such an order as unpaid. I'll make isPaid be `toDouble() != 0` and define isUnpaid as its negation. The two can then never disagree. QVariant's toDouble on a Null value probably yields 0, and that gives the Null-as-unpaid result.

The SQL conditions elsewhere need the same change, using IFNULL(入金日, 0), and so does the unpaid invoice scope. The tests should pin Null rows into the unpaid lists and the invoice scope 0. They should also check that paid plus unpaid counts equal the whole order list for several year/month filters.